The main window exposes every control, menu action and piece of working state as public members. This lets tests and the benchmark program reach straight into its internals, and that blocks any restructuring of the window. Outside code should reach a control only by its fixed name, so the window's members can become private.

The benchmark in this file opens "/" repeatedly and times listing, painting and scrolling. It does this by touching window.File1 directly to scroll and to count rows, and window.strFileCount to read the file-count text. Those public members are going out of the header. Every control already carries its fixed name as its objectName, and the header comment will say that is how outside code finds one. So the benchmark should look up the list widget by "File1" and the line edit by "strFileCount" through findChild. I do the lookup once, right after the first paint, rather than on every loop iteration, so that the lookup cost is not counted in the timed scroll. The printf output stays in the same format, re-wrapped to fit.

The benchmark has no check for a failed lookup. If a name were mistyped, findChild would return null and the program would crash on first use. That is acceptable for a benchmark, but the names have to match the window's objectNames exactly. The tests change in the same way. Their fixture gains find helpers, including the "Combo1(3)" array form, plus accessors such as files() and fileCount(). A shared itemTexts replaces the local texts helper. The tests should pin down that each named control is actually found.